The title's menu and the in-game system menu both lead to an options screen, but the menu module has nothing for it today. Callers need a way to draw it, run its input and set up its screen-mode row. Until the screen is really built, opening it should close it straight away, as the other menus do.

The menu module today has the layout computation, which picks the virtual width and height from SCR_Width and SCR_Height. Every open routine, such as MENU_OpenSystem and MENU_OpenSpells, is an empty body, so each menu closes as soon as it opens. The title code, probably being filled in alongside this, has to reach an options screen from the same place the system menu does. So the menu module needs entry points it can link against now. I add MENU_DrawOptions for the rows, MENU_OptionsInput taking an int32_t *open, and MENU_ScreenModeIndex, called as the screen opens.

I keep them as placeholders in the same spirit as the existing opens. The input pass writes 0 into *open, so any caller's loop leaves the options screen on its first pass and never hangs. Drawing and the index set-up do nothing. The header declarations and the file's opening comment have to say the options screen lives here too. A test should pin down that one input pass clears *open.